The definition lookup can give wrong answers. When the regex engine gives up on a line, having hit its limit, that line is treated as if it simply does not match. The answer may then quietly miss a definition, or say "No definition found" when one might exist. The search is being reworked so that engines report such lines as undecided rather than as misses, and the definition lookup should follow. It should tell the user which lines it could not decide, list each line once even if several templates gave up on it, and stop claiming there is no definition when some lines went undecided.

Today the definition tool builds one regex per template prefix, each ending with the symbol, and walks the workspace once. It then feeds each file either to ScanTemplates, which lets every template with room scan the block through a CollectSink, or to TryTemplates. TryTemplates runs behind a word searcher and asks each template's searcher that still has room matches_line on the candidate lines. Both paths only see yes or no. A line the backtracking engine could not finish within its limit comes back as "no" and vanishes. That breaks the contract the search layer is moving to: a line whose decision runs out of budget is undecided, never non-matching. The grep tool is being changed to record such lines and append a notice, and this tool needs the same treatment.

The line sinks now get an on_undecided callback, and the searcher has decide_line with a three-way LineDecision. I wire both into this file. CollectSink records the line number in a shared UndecidedLines and returns true. It is only running while its template still has room, so it has no reason to stop the read there. TryTemplates switches from matches_line to decide_line. A kYes keeps the old behaviour, and a kUndecided is recorded. Its own on_undecided is reached only from the word search, which looks for a plain word and never runs out of budget, so it just returns true.

A line can be undecided under several templates at once, and it should be reported once. That is why I construct the collector as UndecidedLines(true). I read that flag as asking it to merge repeats, and I should check that it really means that. To key entries I give each file a number. The counter goes up for every regular file the walk yields, before the check that skips files once the first template holds kMaxLines. That keeps the numbering tied to walk order whether or not a file gets read. The rel view alone would do as a key, but a number is cheap to compare and probably lets the notice keep walk order.

The same collector could be kept per template and merged at the end. That would only add bookkeeping: the answer already groups found lines by template, while undecided lines are about the file and line, not which template hit the limit. One shared collector is simpler and matches what grep does.

For the output, I join the gathered lines as before. If anything is undecided, I append the notice in parentheses, separated by a blank line when there are lines above it. If there are no found lines and nothing undecided, the answer stays "No definition found for `symbol`.". Once something is undecided, that message would be a false claim, so the notice alone becomes the answer. The kMaxLines cap applies only to found lines, and the notice comes after them. Whatever limits the notice's own size is up to UndecidedLines and is worth a look.

Tests should pin down several cases. A line that runs out of budget under a template shows up in the notice and not among the matches. The same line undecided under two templates is listed once. A call with only undecided lines returns the notice instead of "No definition found". A normal call with no undecided lines produces exactly the old output. Both the word-searcher path and the block path should be covered.